Today the window and the edit history only hear about some of the ways the parameter image changes. A read-back calls the widget refresh and tells the history to start over. Undo, redo and A/B push their widgets directly. Other changes reach neither consistently: a master volume or input source the device reports, an import, a transfer. The analysis window is told only from one display path. We want every image change, whatever its cause, to reach the window and the history, so that widgets, master mute and undo state stay consistent.

Right now Update_All_State ends the read-back, calls refreshFromImage(0) directly, and then calls history_->imageReplaced(). restoreImage shows the changes and refreshes the matrix dialog itself, and showChanges pokes the analysis window's imageChanged. Each caller knows who needs telling, so a device report or an import only gets the reactions someone remembered to add. Once the session becomes the only writer and emits imageChanged with an ImageChanges and a ChangeReason, the window can subscribe with one handler, imageAnnounced. The history can subscribe with follow, connected after the window so the widgets refresh first.

In imageAnnounced I switch on the reason. For an edit, the handler that made it already updated its widget, so I only call showMasterMute, because outputs can get muted through several paths. For a device report I leave the master slider alone and call showInputButtons only when the input source changed. A read-back calls refreshFromImage(0), which moves out of Update_All_State. History and import set restoreShown_, show the changes on restoreChannel_ and refresh the matrix dialog when the matrix changed. I choose this over having restoreImage display the result, because the announcement is the single place that knows what actually changed. restoreImage then records the channel and calls moveTo. If moveTo changes nothing, no announcement comes, so restoreImage must still select the channel itself, and restoreShown_ lets it detect that. A transfer shows nothing, since the read-back at its end does. The analysis window call leaves showChanges and probably should hang off the announcement as well; I still need to check where. The sourceset dialog include comes into this file.

Tests should pin these down. A read-back refreshes every widget and resets the history. An undo that changes nothing still selects the channel. A reported volume leaves the slider where it is. An import updates the matrix dialog.